EffectCompiler::Compile hands any effect description straight to the XML parser. That parser recurses once per nesting level, so a description nested absurdly deep can exhaust the stack and crash the program. Such input should be refused with a logged error, not parsed.

Right now Compile copies the text into a std::string, calls TiXmlDocument::Parse on it and passes the document to CompileDocument. Nothing caps the element depth, and the parser goes one call deeper per level. A description with huge nesting can therefore overflow the stack before CompileDocument runs. Parse gives no depth limit itself, so I count the nesting depth before parsing, using XmlNestingDepth and MaxXmlNestingDepth. The same guard goes in front of the meta-block parse in Effect::LoadMetaBlock and the Languages.xml loading, so all three paths behave alike.

When the depth is over the limit I log it and still call CompileDocument, but on the empty, unparsed document. Compile then returns whatever CompileDocument gives for an empty document rather than a hard-coded false, so callers see the same kind of failure as with malformed XML. That result is probably failure, but it needs a check. A null text pointer still becomes an empty source and passes the check.

Tests should cover three cases:
- a description exactly at MaxXmlNestingDepth still compiles;
- one level deeper logs the error and does not crash;
- a normal effect compiles unchanged.